An entry's tag mark is a bare char today, and any letter fits in it, lowercase ones included, so every check has to compare without regard to case. I want the mark limited to its three real states: tagged, untagged, or directory/parent. Then no other value can get in, and checks can be plain equality.

Entry::mark is a char that defaults to 'N'. The tag code compares it through MarkIs, which ignores case, because a 'y' can turn up in the field. The fuzzers show how loose it is: one picks from "NYDy", and the other stores a raw byte. In this file, TagEntry and UntagEntry pass 'Y' and 'N' to SetEntryMark, and UpdateTagTotals skips entries whose mark is 'Y' or 'D'. I'll make the mark a scoped enum with char as its underlying type. Each value is the letter the mark column shows, so the column can still show the letter through a small conversion. With the enum, a lowercase or stray mark can no longer exist, and plain equality replaces MarkIs.

SetEntryMark's signature changes. Every caller needs a look, including the tag code (FlipTag, TagAll, InvertTags), the step-by-step test helpers, and the fuzzers, which now pick only the three values. The case-folding test for MarkIs goes away. The totals test should use enum rows and still check that only tagged files count toward the bytes.